When scope sampling starts, or when the channel selection is confirmed while sampling is already running, records the controller buffered earlier still show up in the curves and can fire the trigger. Some of those records are in the old channel order, so values end up on the wrong channel. Nothing sampled before Start, or before the new index list reached the controller, should be recorded or seen by the trigger. Load figures from those reads should still count.

Today every set-up bumps m_nSetupGeneration under m_lockData. A read step that began under an earlier generation, compared through m_nReadGeneration, appends nothing. That covers batches read before the controller knew the new list. It misses the first read that begins after sendIndexList, though. That read returns everything sampled since the read before, and part of it is still in the old order. Start has the same problem: the first read after startSampling returns whatever the controller buffered while the scope was idle. So I also make Start bump the generation, and I drop the first read step that begins under each generation. On the acquisition thread I keep m_nFlushedGeneration, starting at ~0u so that generation 0 is not seen as already flushed, and m_bFlushRead to mark the read in progress as a flush. I want the flush read to be discarded and not skipped, because it is what empties the controller's buffer. Its load figures still count.

The comments on startSampling, sendIndexList and the generation member need to describe this. Existing tests that queued batches before calling start now have to start first and wait until that flush has been consumed; a startFlushed helper would do that. A new test should show that records sampled before Start's index list, or before a list confirmed while sampling, reach neither the curves nor the trigger. One way is a trigger on LastFSM that fires only when a record is read in the old slot order.